Changing the data, the axes or a family's projection rebuilds the spatial index of a point layer synchronously, before the map can be painted. With large point sets this rebuild adds a visible stall to every such change, even though the index is only needed later, when the cursor is hovered to find nearby points. The rebuild should stop holding up painting and overlap with it. Hover queries and anything else that reads the index must still see a complete, up-to-date index. Destroying a layer while a rebuild is still in progress must be harmless.

Right now updateIndex does all of its work on the calling thread. It returns early when the key is unchanged. Otherwise it calls beginSetData on the RTree member, gets each point's position through position(), adds the finite ones with the vertical axis flipped, and calls endSetData. All of this finishes before painting starts. The index is only read later, by find and by the index() accessor that tests and benchmarks use, so building the tree can run on another thread while the map is drawn.

The catch is that the CAData reference may not outlive the call. So I read the coordinates now, on the calling thread, into a vector of Point. I compute the two projection factors once with projectionFactor, and apply them to the family's row for each point. That matches what position() does for the two axes, but I should check this against position() itself. Only the tree insertions and endSetData go into QtConcurrent::run, and the vector is moved into the lambda. A worker thread holding a pointer into the data would be the obvious alternative, and it is what I'm avoiding.

Because the lambda captures a raw pointer to the tree, I hold the tree through a unique_ptr. The layer then has to be non-copyable, so I delete the copy operations. I keep the future in a mutable QFuture so that const readers can wait on it. A private waitForIndex() blocks until the build finishes. Its callers are: updateIndex before starting a new build, so two builds never touch one tree; find before querying; index() before returning the tree; and the destructor, so a running job never outlives the tree. Whether the unique_ptr move operations still make sense with a job in flight needs a look. The early return for an unchanged key stays untouched, so no job starts in that case.

Tests should check that index() and find() after updateIndex return the same points as before. That includes non-finite positions being skipped and the index order being kept. They should also check that calling updateIndex twice in a row, and destroying a layer straight after updateIndex, don't crash.